When the schedule runs as a service, the service manager learns nothing from it. It is never told that the program is ready, which event fires next, or that it is stopping. A watchdog cannot be used either, so a hung scheduler goes unnoticed. The clock's synchronisation state is also reported nowhere. The program should send readiness, a status line naming the next firing (or saying nothing plays), and a stopping notice. When a watchdog interval is set, it should send regular pings that stop when the scheduling loop stalls. The clock's state should go to stderr and the play log.

The program-run fixture starts the real binary with a scrubbed environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that a stray `QApplication` aborts, and it passes everything else through. Once the program speaks the notify protocol, that pass-through becomes a risk: a `NOTIFY_SOCKET`, `WATCHDOG_USEC` or `WATCHDOG_PID` in the test runner's own environment would reach the child. So I remove those three as well. Then I layer on an `fExtraEnvironment` that a test fills in, and an `fExtraArguments` list that is appended after `--no-window`. This way only the new tests opt in.

For the test to see what a service manager sees, it needs the manager's end of the socket. I write a small `TNotifySocket` that binds an `AF_UNIX` datagram socket under the temporary home. It refuses paths that do not fit `sun_path`, which leaves it invalid, and the test asserts on that with `strerror(errno)`. It closes and unlinks the socket on destruction. `Receive` polls until a deadline, stamps each datagram with a steady-clock time, and can stop early on an expected text. Stopping early keeps the test from always waiting the full twelve seconds. The poll timeout gets one extra millisecond so that rounding down does not spin.

The first test pins the whole conversation. With no watchdog variable set, the messages must be exactly `READY=1`, then `STATUS=Next: Soon, …`, then after Soon fires `STATUS=Next: Later, …`, then `STOPPING=1`. Any ping there would be a bug. The time is formatted with the C locale as "ddd HH:mm:ss" so the expectation does not depend on the machine. Soon is six seconds ahead and points at a missing file. It fails, but it still advances the status, which shows that a failed firing counts as a firing. The test runs both without and with the window, skipping the windowed run when the build has none, and clears the log and messages between runs. The same test checks the clock report: exactly one "sonarelle: Clock " line on stderr without a window, none with it, and in both cases a `"clock"` line with a null device in played.jsonl.

The watchdog is the subtle part. A dedicated pinging thread would be the easy route, but it would keep pinging while the scheduler was wedged, which defeats the point. The pings must come from the ticker alone. To prove that, the windowless run takes a test hook, `--test-hook-block-ticker-ms`. After 1.5 s it deliberately blocks the thread the ticker runs on. With `WATCHDOG_USEC` at 2 s, I expect a ping roughly every second. The longest gap between pings must then be at least 2900 ms, and at least two pings must follow it, showing recovery. I skip the gap before the first ping when finding the longest, and require at least three pings overall so the search is meaningful.

The second case covers a paused schedule. An empty schedule has no ticks to fire, yet the watchdog must still be fed. The status must read "Nothing plays: the schedule has no events." right after `READY=1`, and there must be at least three pings in four seconds.

Outside this file, `RunSchedule` needs the block-ticker parameter, which defaults to 0, plus the notifier and clock watch around `exec`. `TPlayResult` gains `Clock`, and the log writer must treat it like `Output`: stamped when reported, with no device named. The history view must count clock lines as neither failures nor late.